The command runner keeps everything a child process prints, on both standard output and standard error, with no upper limit. A tool that floods either stream can grow this program's memory without bound. When a run fails or takes long, the whole output is also dumped into the log. I want the kept output capped on both streams and the log lines shortened. A run whose standard output did not fit must count as failed instead of being parsed from partial text. The per-line callback should keep working, and a child should never block on a full pipe.

Today `run_command` starts the child, then loops on `waitForFinished` with a short poll interval. The `collect` lambda reads all of standard output and standard error and appends them to two plain `QByteArray`s, and it feeds the fresh standard output to a `LineSplitter` that calls the caller's line handler. Nothing limits either buffer. The run-still-waiting message and the failure message both print the full decoded output, and the failure message also prints the full standard error.

There are two problems. The obvious one is that the local buffers grow without limit. The less obvious one is inside QProcess. While `waitForFinished` blocks, QProcess keeps reading the pipes into its own buffers, and `collect` only drains them between waits. So even a capped local buffer would leave QProcess holding an unbounded backlog. My plan is to connect `collect` to `readyReadStandardOutput` and `readyReadStandardError`. QProcess emits those for every piece it reads, also inside the blocking waits, so each piece is drained at once. Neither side then holds more than one piece beyond what I choose to keep. The lambda also has to be defined before `start`, not after the wait begins.

For the kept output I use two small bounded collectors with a different shape for each stream. Standard output is what callers parse, so its head is what matters, and I keep the first `max_standard_output_bytes`. Standard error usually ends with the message that explains a failure, so I keep its tail of `max_standard_error_bytes`. I move `LineSplitter` into the new child-output header next to these collectors and add a `cut_for_log` helper, so that every log line prints a shortened string. The moved splitter still calls `decode_output`, which lives in this file's anonymous namespace, so I need to check how the header gets at it.

Truncated standard output is dangerous to parse, because a listing that is cut off would be taken as the whole truth. So when the head collector overflows, I log how many bytes were dropped. If the exit code is 0, I change it to `exit_code_output_overflow` so the run reads as failed. A non-zero exit code and the -1 for an abnormal exit stay as they are. I overwrite only a success and never hide a real failure. The line handler still receives every fresh piece in full, because `lines.add` gets the unbounded `fresh` bytes, which is fine: lines are handed on and not stored.

Lifetime needs care. The lambda captures the collectors and the splitter by reference, and QProcess may still emit read signals while it is being destroyed. So the collectors and the splitter must be declared before `process`, which means they are destroyed after it. Reversed declaration order would risk calls into objects that are already gone. The new constants have to be defined somewhere, probably next to the other runner limits. Callers that interpret exit codes should probably be checked for how they report the overflow code.

A test should pin down several cases. A child that prints more than the standard output cap must give exactly the first cap's worth of bytes and the overflow exit code, even though the child itself exits 0. A child that fails with a non-zero exit and also overflows keeps its own code. A child that writes far more than the cap to standard error must finish without hanging, and the result should hold the final bytes of that stream. Small outputs must come back unchanged with the real exit code. The line handler must see every line, including lines past the cap, and a final line with no line ending.